The radiation splitter refuses an hour whenever there is beam irradiance on the horizontal and the sun is at or near the horizon. It reports a domain error ("… gives no beam normal irradiance") instead of a result, so an ordinary hour around sunrise or sunset can stop a run. Such hours should be accepted. The global, diffuse and horizontal beam split should stand as given, and the beam normal irradiance should be 0 there, which is how the tilter already treats it. Below that zenith limit, the beam normal should still come from dividing by cos z.

Today `Splitter::SetBeamNormalFromHorizontal` returns an int. It sets `beamNormal` to 0 and returns early if `beamHorizontal` is 0. Otherwise, when `*zenith_` is not below `kBeamNormalZenithLimit`, it raises `DomainError(0x102, …)` with the beam and the zenith in degrees. Four branches of `Compute` call it: global with diffuse, global with beam horizontal, global with beam normal, and diffuse with beam horizontal. Each turns a failure into `kDomain`. The division by cos z is guarded because it would be unbounded near 90 degrees, and that guard is sound. Refusing the whole hour, though, is out of proportion: the horizontal quantities are perfectly good, and only the derived normal beam is unusable.

The test comment says the limit sits at 89 degrees and that the tilter takes the beam normal as 0 from there. So the splitter should simply agree with the tilter. Above the limit it should set `beamNormal` to 0 and keep global, diffuse and beam horizontal as they are. The function then has nothing to report, so I make it void and write it as one conditional: `beamHorizontal / cosZenith` below the limit, else 0. The zero-beam early return is no longer needed, because 0 divided by cos z is 0 below the limit and the other arm gives 0 anyway. Each caller then just returns `status_`. I considered capping the normal beam at some large value instead of dropping it. That would invent irradiance that the tilter then ignores or misuses, so it is worse than matching the tilter. The declaration in the header has to change to void as well. The message for code 0x102 probably becomes unused, and that still needs a look.

The global-with-beam-normal branch is worth checking carefully. When the supplied normal beam does not fit under the global, the branch puts all of the global on the horizontal beam, sets diffuse to 0, and recomputes the normal from that. At the horizon this must now give beam horizontal equal to the global and a normal beam of 0, not an error, even for an absurd input like 1e20. The separate path where a beam normal is supplied and fits needs no division, and it stays accepted at the horizon.

The test should pin several things. For global 100 and diffuse 90 at 89, 89.5, 90 and 95 degrees, `Compute` should return ok with the triple 100, 90, 0, 10. At 88 degrees the normal beam should be 10 / cos 88°. At 90 degrees, diffuse with beam horizontal 5 should give 95, 90, 0, 5, and global with beam horizontal should give 100, 95, 0, 5. Global 1 with a beam normal of 1e20 should give 1, 0, 0, 1. The old expectations of `kDomain` and of the error text go away.

This fits alongside the season runs with falling modifier tables and night-time incidences past 90 degrees. Those are hours the simulation should run through rather than refuse.